Write round trips on a simulated chip are slower than they need to be. When the library writes to a simulated interface, the simulator builds and sends the answer report before the write has been acknowledged. That wakes the library's reader thread while the writer is still blocked waiting for its acknowledgement, so three threads end up competing for the processors on every write. A real chip answers only after its OUT transfer has completed, and the simulator should behave the same way. Also wanted is a simple way to run repeated writes on one simulated chip and print latency percentiles, so write behaviour can be examined under strace or callgrind.

Today sim_host_write does two jobs. Under the lock it captures the write and decides whether to acknowledge now or queue it on the interface's held list, and it also copies out the responder, its context, the canned answer, and whether the device has a chip model. After notifying `s.changed`, and before returning the ack value, it builds a reply from the responder, then the canned bytes, then sim_chip_answer. It sends that reply with sim_channel_send, but only when `*error` is 0 and `*bytes_done` is nonzero. The caller can only complete the write after sim_host_write returns. So the answer always reaches the readers while the writer is still waiting, which wakes the reader thread too early and makes it contend for the processors.

I'm splitting this into two calls. sim_host_write keeps capture and the ack decision and returns right after notify_all. A new sim_host_answer takes the final error and bytes_done values and generates the reply. The caller invokes it once the channel has completed or held the write. An alternative would be a flag on sim_host_write, or sending the answer from a deferred queue. An explicit second call is simpler, keeps the ordering visible at each call site, and matches a chip answering after its OUT transfer.

sim_host_answer checks the failure rule first: no answer when error is nonzero or bytes_done is 0. It then reacquires the lock, looks up the interface again with sim_iface_locked, and returns quietly if the interface is gone. It snapshots the responder state, the canned answer and the chip flag the same way as before, and runs the same fallback order with the same clamp to PDXSIM_MAX_REPORT. The reply is still built outside the lock. Every caller of sim_host_write now needs a follow-up call. The service loop is one of them, and it passes the error and done values it got back. Any other caller, such as the channel paths that hold acknowledgements under a conn, still needs checking. The header comment should describe the new order.

For measuring, I'll add ProbeWrites, reachable as `--probe-write PIPE CALLS`. It writes a small report on pipe 0 or a PINS command on pipe 1 and prints p50 and p99 latency. A test should check that a responder still sees the write and its answer arrives, and that a failed or zero-length write produces no answer.